The monitor command's text-format status line, printed every 5 s, reports link health but says nothing about whether the tilt has settled. Users watching from a terminal want it to also say whether X and Y are stable, judged with the same stability span and spread threshold the window uses. That way they can tell when a reading can be trusted without opening the window.

Today MonitorHealth::check builds the status line from line_.update(health, now, portName_) and writes it only when statusLines_ is set and nextStatusAt_ has passed. Otherwise it calls update just to keep the rate sample current. It knows nothing about the measurements themselves, so stability can't come from here on its own. The monitor's run loop sees each measurement, so it is the natural place to own a stats::StabilityWatch. The loop feeds it linked-up points, breaks it off on link-down, and builds it from the window's preferences. MonitorHealth then only needs an optional pointer to that watch. Passing a pointer rather than a reference leaves other commands that construct MonitorHealth unchanged when they pass nothing, though I should check those callers.

When the pointer is set, the status line gets ", " plus stats::describe of stability_->at(system_clock::now()), using the watch's own settings(). I use the system clock here because the watch's samples carry measurement times, not steady_clock ticks. The non-status branch stays as it is. A test should check that the text status line ends with the "stable (…)", "not stable (spread …)" or "… s since a gap" wording. It should also check that without a watch the line is unchanged.